Reading an R2004-format drawing today decompresses and checks the entire objects section before anything else can happen. A reader that only needs a handful of objects still pays for every page, in both time and memory. A damaged page that it would never touch still makes the whole read fail.

I want a way to ask `readDwgSections` for the objects section to be read lazily. Each page would be read and checked the first time one of its bytes is asked for. Reading everything up front stays the default, and it must produce the same bytes and the same errors as it does now.

Today `section()` builds each section by walking the section map's pages in order. For each page it checks that the start offset is neither before what earlier pages filled nor past the section's end, then pads `out` with zeros up to that start. It then has the member `readDataPage` decompress the page into its own `pageBytes` vector, sized by the maximum page size or the data size times `kMaxExpansion` plus slack, and finally copies the kept bytes onto the end of `out`. `read()` calls this for AcDb:AcDbObjects exactly as it does for the header or handles, so the objects section is always whole before anyone looks at it.

To read pages on demand I need page reading to stand apart from the reader object and to write into a slice of a larger buffer, because the on-demand holder owns one buffer for the whole section. I will make `readDataPage` a free function that takes the file span and a destination span. It decompresses straight into that span when the page's possible output fits. It goes through a spare vector only when the output could pass the end, and returns how many bytes the page holds. The room calculation moves into its own helper so that `section()` can size `out` ahead of each page. The checks at the top of `section()` move into a lookup that returns the `SectionInfo` or null, so both paths share them.

`section()` then reserves the section size once. Before each page it resizes `out` to the page's start plus the smaller of what is left and the page's room. It decodes in place, then trims back to what the page held, capped at the section end. This drops the per-page copy, keeps the same overlap and past-end refusal (now factored out so the message stays identical), and still zero-fills gaps and the tail.

For the lazy path I give each page a slot running from its start to the next page's start, with the last slot ending at the section size. Because a page's length is only known once it is decompressed, I can't check overlap up front the way `section()` does. Up front I refuse starts past the end or below the previous page's start. Then, when a page is read and holds more than its slot, I raise the same start-offset error against the following page, which is the error the eager path gives there. Bytes of the slot beyond what the page held are zeroed. The held count is clamped to the section size, so the last page never indexes past the page list. The reading closure captures the file span, a copy of the info, the page locations, the name and its own spare buffer. The file therefore has to outlive the sections, and the header comment should say so.

Outside this file, the header needs the reading mode, the page holder with its `fetch`, and `objectBytes`. `readDwgSections` has to pass the mode through to this container and the R2007 one, which needs the same split into finding a section and reading one page. Callers such as the DXF assembly probably need to go through `objectBytes` before reading object data.

Tests should check that the lazy mode returns the same bytes as the eager one over arbitrary ranges, including gaps that read as zero. A corrupt page outside the asked range should not cause an error, while asking for it should give the eager error text. An overlapping page should be refused in both modes, and stored uncompressed pages should still be capped at the maximum page size.